The main window tests have grown slower and noisier than they need to be. Several tests open a fresh window only to continue a story the previous test just finished. The status-line texts and the status-line scrolling are one such pair, and renaming and deleting the folder through its menu are another. Other checks repeat what translation or shortcut tests already cover, such as individual German captions and menu shortcuts. I want the suite tightened: fewer window start-ups, one representative check per kind of relabelled control, and no fatal assertions that would hide later checks. What the tests actually pin down must stay the same.

Right now `MainWindowTest` opens the window separately for `StatusTextsFollowTheSelection` and `StatusLineScrollsAndResets`, and again for `RenameDirectoryThroughTheEdit` and `DeleteRemovesOnlyFolderTreesWithoutFiles`. Each pair shares its setup and reads naturally as one scenario, so I fold each into a single test. The new names say what the test covers: `StatusLineFollowsTheSelectionScrollsAndResets` and `RenameAndDeleteTheFolderThroughItsMenu`. The status steps already end with no selection on row 1, and the scrolling part starts by selecting row 8, so nothing has to be reset between the halves.

Merging rename and delete needs care. The rename half really moves the album folder to "Renamed", so `folder` must point there before the delete half runs. The rename half also triggers prompts, so I clear `prompter.shown` first; otherwise the later message checks would count stale entries. I also drop the `ASSERT_EQ` on the prompt count. A fatal assertion in the first half would now skip the whole delete half. Instead I fold the count and the "Error in new name." prefix into one `EXPECT_TRUE`. The size check short-circuits before `shown[0]` is read, so an empty list cannot be indexed.

The language test checks more captions than it needs. One control of each kind is enough: the filter button (which also shows the filter survives), the check box, the Properties menu title, the Deselect all action and a tab. The English/German checked state and the file count of 6 stay. I leave out the exit button and Help button, the German check box caption, and the German tab text. Wording of single captions is probably better tested against the translation data than through the window. The final German exit action text with its Alt+N shortcut stays as the check that switching back works. For the same reason I drop the Alt+I shortcut check on the tag editor item.

In `RunFrameLocksControlsAndRestoresThem`, the loop that skips the filter button and the separate combined check say the same thing in a roundabout way. A single `EXPECT_EQ` is clearer: each locked control must be enabled exactly when its name is not "FilterButton", and `qstrcmp` does the comparison. A comment notes that the mask left the filter off. The language menu check stays on its own. The `Step` struct in the mask test and the nested `RunGuard` block only get more compact; their behaviour is unchanged.

`SetUp` calls `QDir().mkpath(folder)` before writing the mp3 files. The same call is going away from the large rename run elsewhere, so `writeAll` probably creates missing parent folders already. I should confirm that before relying on it, because without it every test in the fixture would fail to write its files.

The neighbouring test files get the same treatment. Tag editor tests are merged, RenamePage prompt checks lose their fatal assertions, and a structure menus test absorbs the break-up run. Once the change is in, the tests should still pin down the same things as before. The status texts for each selection must hold. A taken name must be refused while the edit stays open and the folder stays put. Deleting must remove only folder trees without files. The filter must survive a language switch, and the locked controls must come back except the filter button.